At high predictor orders the formant search goes wrong. Dividing out one factor after another loses accuracy, so some reported roots lie outside the unit circle and still count as formants. At the highest orders the search finds no factor at all and returns nothing. Formants should be real roots of the predictor, each to about 1e-6, all inside the unit circle, with none skipped. The numbering of formants matters downstream, so where a root cannot be trusted the search should report none rather than a shifted or wrong set.

Today rootsub copies nothing of the original predictor. It deflates `a` in place. Each step asks `factor` for a real root (result 1) or a quadratic (result 2), and it gives up with false when `factor` returns 0. Each quadratic goes through `cmpfb2`, and its frequency and bandwidth are reported whenever `tbandw <= maxBandwidth`. Every factor is found on a polynomial that already carries the rounding of all earlier divisions. At high orders that error is large enough to push a root across the unit circle. Such a root has a bandwidth at or below zero, which still passes that single upper bound. Bairstow and the shifted forward-backward iteration also start from one point and, at high orders, often find no factor at all.

My plan keeps the existing factoring loop and the `out.factors` record. I add Newton polishing against the undeflated predictor, which I keep in a separate array, `whole`, before deflation starts. Each complex root from a quadratic is refined on `whole`. The refined pair's coefficients `b` and `c` replace the deflated ones and are fed back through `cmpfb2`. When `d > 2` I redivide the current `a` by the refined quadratic, so the later factors start from a more accurate quotient. Real roots get the same treatment. If the polish settles with a negligible imaginary part, I rebuild the quotient by synthetic division with the refined root. If it does not settle, the original quotient stays.

I am not replacing the factoring with a companion-matrix eigenvalue solve, even though that is what the test will use. Eigen is only conditionally available (`VOXTRACE_HAVE_EIGEN`), and the library should not depend on it. Polishing also keeps the order and structure of the factors that callers already see.

For the case where `factor` fails, I add a fallback. It runs Newton on the deflated polynomial from 24 points at radius 0.97 spread over the upper half plane. This is where predictor roots lie, and from that distance a step covers a sensible fraction of the way. The remnant is inaccurate, so this search only asks for 1e-6 relative settling over more iterations. It returns either a real root or a quadratic through `bairstowDivide`, using the same result codes as `factor`. The full-predictor polish then tightens the root. The `polish` helper leaves `z` untouched on failure. It also fails when the derivative is zero, when an iterate becomes non-finite, or when the last relative step is not below the tolerance.

Losing a root is the key edge case. A complex root that does not settle on `whole` means the factoring has gone wrong. So does one that lands in the lower half plane or within 1e-8 relative of a root already polished. Any of these would shift every later formant's index, so rootsub returns false instead. A formant also now needs `tbandw > 0`, meaning it lies strictly inside the unit circle, on top of the existing bandwidth limit. The redundant `if (usable)` after the early return is harmless, but I should tidy it.

The test based on recorded values from the old plain build no longer holds, because the values change by design. I replace it with a comparison against Eigen's polynomial solver on the same predictor. Every reported formant must match one of those roots to 1e-6 and lie inside the unit circle, and no in-range root may be missing. The cases should cover high orders, including those where the search used to fail.